Everything under the app directory is mixed together. Non-visual services such as app services, the event pump, the history log, prompts and the text catalogue sit beside widget helpers such as the busy cursor and toolbar icons. The server pane's includes should point at wherever each helper lives after that split, so it keeps building and the module boundaries stay clear.

The server pane currently pulls all of its shared helpers from "app/": appservices, busycursor, eventpump, historylog, prompts, textcatalogue and toolbaricons. These are two kinds of code. The busy cursor and toolbar icons are widget-level UI helpers. The rest are core services with no visual part. As the headers move into separate core and widgets directories, this file's include paths have to follow, or it stops compiling. I only touch the paths here. The class names and calls stay as they are, since the move is about file location, not API. I keep the groups in alphabetical order by directory, so core goes first and widgets goes after transfer.

Other files that include these headers probably need the same edit. The build files also need a look so the new directories are on the include path and the sources get compiled. This change doesn't alter behaviour, so the real check is that the project still compiles and links. Existing tests of the server pane should pass unchanged.